The window system class carries all of the painting work itself: it owns the canvas, tracks the dirty flag, runs the recursive paint pass and hands out device contexts during WM_PAINT. Mixed in with focus, input routing and modal loops, this is hard to follow and to test. Painting should live in its own unit with the same behaviour. Window procedures still need a way to get the surface they paint on.

Right now WindowSystem holds m_canvas, m_dirty, m_painting and m_paintDC, and implements Paint, BeginPaint, PaintWindow and Present inside the same file as focus and host setup. Paint sends WM_IDLEUPDATECMDUI to each top level, resizes and clears the canvas to the viewport's screen cells, and paints visible top levels. PaintWindow clips against the viewport, draws the non-client part, swaps in a client DC around WM_PAINT, recurses into visible children within the child area, draws the frame last, and dims disabled top levels. None of it touches input state, only the tree, the viewport and the host. So I'll move it, unchanged, into a painter object that is built from m_tree and m_viewport and gets its own SetHost. The member has to be declared after m_viewport and m_tree so it is built after them.

WindowSystem keeps thin Invalidate and Paint wrappers and exposes Painter(). Callers that used BeginPaint or Present go through it instead: the modal loop, CWnd::UpdateWindow and the WM_PAINT case in WindowClass::Proc. SetHost must pass the host on and invalidate. I also want a CPaintDC constructed from a CWnd so MFC-style OnPaint code gets the active DC. Tests should pin down four things. BeginPaint outside a paint pass draws nowhere. A nested child paint restores the parent's DC. Frames are drawn over children. Present with no host does nothing.